The basic controls (edit, memo, speed button, image) are tied to the form and application layer. The edit finds its dialog as a form, click errors are reported through the global application, and the form has to know which control takes pasted text and which one has a blinking caret. Each class also reads its stored properties through a hand-written chain of name comparisons. I want these controls to work with any dialog host and to describe their stored properties declaratively. The edit field should handle its own paste shortcuts, Ctrl+V and Shift+Insert, which still must work.

Right now each control overrides ReadProperty and compares the property name against string literals. For anything it doesn't recognise it falls back to the parent class. TCustomEdit throws EReadError("Invalid property value") by hand when PasswordChar isn't exactly one character. Paste is a virtual on TWinControl that the edit overrides, so something outside the edit has to recognise the paste keys and call it. CaretVisible and SetCaretOn are plain members of TCustomEdit, so whatever makes the caret blink has to know the concrete type. MouseDown goes through Form() and TCustomForm to take the focus. That is why this code includes the form and application headers.

My plan has four parts. First, the controls ask Host() for a ControlHost instead of a TCustomForm. Second, caret support becomes three virtuals on TWinControl: HasCaret, CaretVisible and SetCaretOn, which the edit overrides. Third, the edit handles Ctrl+V and Shift+Insert in KeyDown, pasting host->ClipboardText(). Fourth, each class publishes a static property table chained to its parent's table, and exposes it through the virtual Properties().

I could keep the virtual Paste on TWinControl and let the host dispatch it. That would still leave the host knowing the shortcuts, so the edit now owns them, and Paste becomes an ordinary member. The edit also keeps the rule that copy and cut from a password field return handled and do nothing.

The edge cases need care. The modifiers must match exactly: Ctrl alone for V, Shift alone for Insert. Any other combination returns false so the key can go elsewhere. With no host, the key is still consumed but nothing is pasted. Pasted text stops at its first line break. The PasswordChar setter reports failure by returning false. I still need to check that the table turns this into the same read error as before.

Other work follows from this. TMemo (Lines.Strings), TSpeedButton and TImage need their readers moved into tables. The classes get registered by name. The helper that dispatched click handlers under the application disappears from here, so the speed button's click path needs checking. The form's caret loop should go through the base-class virtuals.

Tests should cover:
- Ctrl+V and Shift+Insert paste.
- Ctrl+Shift+V and Ctrl+Insert don't.
- A paste stops at a line break.
- A two-character PasswordChar fails the load.
- Text and AutoSelect load correctly.
- Clicking an unfocused edit focuses it through the host.